A system document cannot keep an uncertainty (simulation) run. Its totals are fixed single figures, and there is nowhere to record the trial settings or whether the member projects should vary together or independently. Users want to set up a simulation for a whole system, save it with the system file and get it back on reload. A new or reset system should start with no simulation. Systems that never use simulation should save exactly as before. A system simulation must roll up members by the same rules as the deterministic totals, so the two results can be compared.

Right now the roll-up lives inside cSystemDoc. DeriveProductDesign sums each member's product-design TDEV and effort through FiniteFigure. A private template, VisitSchedule, walks the cumulative schedule: each member's programming time is added to a running total, and integration time sits on top of that. RecalculateSystem sums adjusted function points, SLOC and member effort (through MemberEffort), plus product-design and final-test effort. It weights MBI by source lines, skipping members whose sourceLines is not above 0 so that a minus-infinity MBI cannot poison the result. It sets total TDEV to final-test TDEV plus the latest integration end, and divides the weighted sum by total SLOC, or leaves it undivided when SLOC is 0.

All of this reads members_ directly. A simulation needs to run the same arithmetic many times, on sampled figures rather than on the member objects. Copying the loops into simulation code would let the two versions drift apart. Exposing the template in the header would still leave it tied to the document. So I'm moving the arithmetic into free functions in system/SystemRollup.h. They take a SystemPhases value (product design and final test), a member count, and a callable that yields MemberFigures by index. The document supplies Phases() and FiguresOfMember(), and a simulation can pass its own sampled figures. The std::function indirection per member is a small price for one shared definition. LatestIntegrationEndOf must still stream row by row, so a very large system never builds its whole schedule. CumulativeSchedule keeps collecting ScheduleRow values through a visitor. The clamping to finite values and the MBI rule for size-less members have to come across unchanged. Whatever DeriveProductDesignFrom does with the phases it now receives needs checking, so that the derived design figures still equal the member sums.

Second, the document gains a SimulationSettings member with a getter and setter. Its settings include correlatedMembers, so the system can say whether members vary together. ResetToDefaults clears it. LoadOwnSections reads it from a system-specific section using the shared ReadSimulationSettings. SaveOwnSections writes that section only when the settings differ from a default SimulationSettings, so existing system files gain nothing new. The save also writes a Members key as CORRELATED or INDEPENDENT next to the shared settings. I still need to confirm that the shared reader turns that key back into correlatedMembers; otherwise the flag won't survive a reload. The project document handles the case where its section already exists in the file. Whether a system section can linger after its settings return to defaults depends on how the save writes the file, and that needs a look too.

Beyond this file, the header needs <functional>, UncertaintyInputs.h and SystemRollup.h. The private template goes away. The uncertainty editing code and dialog will read and set the system's settings through the new accessors.

Tests should show that the refactor changes no totals. Effort, TDEV, SLOC, adjusted function points and MBI must match for ordinary systems, an empty system, members with zero or negative size, and figures large enough to clamp. The cumulative schedule rows and LatestIntegrationEnd must match too. For persistence, tests should cover a round trip with correlated and with independent members. They should check that default settings add no uncertainty section, and that a reset clears a loaded simulation.